The benchmark's RESULT line for fields compared against the shell prints only our time against the shell's. Our import also copies the whole file for the day, and the shell does not. Readers cannot see how much of the gap comes from that copy. The line should report the copy's share next to the ratio.

Right now, in the branch without a goal, main prints a RESULT line with the slug, the ratio r.ours / r.shell, the literal 2.0, and the two times in ms. So when our time exceeds the shell's, nothing tells the reader that part of it is the day's copy of the whole file. The shell never does that work, so the comparison looks worse than the import step itself is. I keep the ratio and its threshold as they are and only append the copy's milliseconds. That way the pass/fail reading and anything parsing the first fields stays stable. I also add a comment explaining why the extra number is there.

The value comes from g_dayCopyMs. That global probably still needs to be declared, and it has to be set where the day's copy is timed. I'll check that it holds the copy time for the run being reported and not a stale or summed value. A test should pin the RESULT text, including the "of which … ms the day's copy" tail.